The scripted program tests for the saved-games dialog wait fixed delays of 100 ms before clicks, key presses and typed text. The waits slow the suite and only guess at when the dialog is ready. Since the scripts already sync on dialogs opening and on logged events, these inputs should go at once, with no timed pauses left in the helpers.

Right now `ClickInDialog` puts "after 100" before the mouse-down and "after 0" before the mouse-up. `CtrlKeyThenClicks` waits 100 before the key press that follows Ctrl. `NameByClick` waits 100 before typing the name. Those pauses were probably there so the dialog could take each message before the next one came. The scripts already wait for events, though. Ctrl is released on "dialog +1", which means the script holds until the dialog is shown. The same work elsewhere replaces some of the fixed picture delays with "seen Dialog …: drawn after a click" waits. So the inputs can all be sent with "after 0", and any ordering is left to the event waits.

I am changing the same delays in the shared `CtrlKeyInDialog` helper and in `LoadFirstSavedGame` so that every saved-games script behaves alike. Dropping the delays is better than shrinking them to some smaller number, because a smaller number would still just be a guess at timing. Before trusting the change, I should check that nothing after a click depends on the old pause. For example, a step that reads the edit line or the log straight after typing would now need its own wait. The existing tests should keep passing with the same logged results. The proof will be that the load, save and name tests still pass and still log events in the same order.